The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as lambdas passed to runEventsUntil, std::count_if and std::max_element, and long call and signature lines. Trivial one-statement functions are sometimes spread over four lines. Wrapped boolean and arithmetic expressions break in different places from file to file. I want the whole tree, including the benchmark and test code, to follow one formatting style with no change in behaviour. That makes future diffs carry only real edits and lets a format check run cleanly.

In the scale benchmark, several lines run well past the width the rest of the code keeps to. These include the predicate passed to runEventsUntil in befriend, the lambda assigned to endpoint.OnDataReceived in watchDeliveries, the Packet::send call in sendOne, the computation of messages_[id].to, the delivered counter, and the percentile helper `at` in summarize. Nothing is wrong with what they do; they are just laid out differently from everything around them. The other sources show the same drift. Some one-line bodies, like TZnUDP's constructor and destructor, NearbyTable::remove or FileWindow::barValue, are spread over braces. Long conditions are split at whatever point the author chose. Trailing comments in a header are padded to a column that no longer lines up with its neighbours.

I'd rather run the formatter across the tree with one configuration than hand-tune these spots. A manual pass would fix what I notice today and drift again tomorrow. The style the result implies is clear enough. It has a fixed column limit. Binary operators like `||`, `&&`, `%` and `==` go at the start of a continuation line. A lambda that no longer fits gets its own indented block, and the trailing timeout argument, 30000 in befriend, moves onto its own line. Short functions collapse onto a single line. Trailing comments align to the nearest reasonable column.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. That matters most inside string literals. The Chinese message text in sendOne and the markup string in the RealBoxes test only move to a new line as whole tokens and stay byte-for-byte the same. I also check that no lambda's capture list or parameter list changes when it is rewrapped. The OnDataReceived handler keeps capturing this, i and dispatch and still takes the same four parameters. The conversions in the `to` expression keep their parentheses, so the modulo still applies to the whole sum. The std::pair comparison in NearbyTable::expire keeps the same operands on each side of `<`.

Since every file is touched, this should land as its own formatting-only change, separate from any functional work. Then later history and blame stay easy to read. The formatter's configuration probably needs a look so the column limit and short-function rule are written down rather than implied. Any CI format check should point at it.

No new unit test is needed because behaviour does not change. What does need pinning down is that the existing suites, including the benchmark build, the fuzz helpers and the RealBoxes test, still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should also report nothing, which guards against the same inconsistency coming back.